The step in the instruction simulations that reads a memory cell into MDR is written out by hand in several instructions, such as LDA and the ALU operand steps. Each copy differs a little in how it highlights the cell, colours MDR and pauses. I want that step to behave the same everywhere and to live in one place, so each instruction stays short and its animation stays consistent.

Today LDA sets the MDR read by hand. When animating, it highlights the memory access, narrates, colours MDR with the read colour, sets MDR from readMemory, pauses, and puts MDR back to Face. aluOperandSteps repeats most of this. It highlights the memory access only for Cmp, and it leaves MDR coloured until after the ALU narration. LDA also caches readColour and writeColour in locals, which feed its colouring of MAR, MDR and AX.

I'll add a templated helper in the class. It takes the address, a way of pointing at the cell, the narration text, and a flag that says whether MDR returns to Face. I'm using a Pointing enum rather than a bool because some reads may target a cell outside memory, and those go through cellHighlight. The flag exists for the ALU case, where MDR has to stay coloured.

The register write happens whether or not animation is on, so the non-animated result must not change. Other instructions probably duplicate this step too and need a look. A test should check that MDR holds the cell value with animation on and off.